Several BRENDIX source files each define their own small helper that fetches a value from the experiment file by key. The copies differ in detail, so each file handles a missing record its own way. We want one shared way to read an experiment record and report whether it was found, used everywhere, so the behaviour stays the same and easy to maintain.

In this file a local helper called `found` copies the key, fills the value with 68 blanks, calls EXPGET and reports success when it returns zero. `realRecord` and `readHistogram` both use it. `readHistogram` tries the " NREFM" key first and then falls back to " NREF ". Other files hold near-copies of the same thing. One `lookUp` returns the value or an empty string. One `recordValue` returns a blank value on failure. Some callers call EXPGET by hand. I will delete `found` and call the shared `recordValue(IEXP, key, value)`, which returns a bool, wherever it is used here. The call sites keep their form: a boolean test, then parsing `value` with `fmt::read`.

The thing to check is that the shared helper still leaves `value` as 68 characters, blank-padded, on a miss. `realRecord` only parses when the lookup succeeds. But the NREF fallback in `readHistogram` parses `value` whether or not the second lookup worked, so it relies on that blank fill. A test should cover a histogram that has neither key and check that the count parses as before.